Test code outside this file cannot build arbitrary ffmpeg-generated fixtures from lavfi sources. Only the tone-specific helper is reachable, because the general helper is confined to this file. Tests need to produce other kinds of media, such as several generated inputs combined, without copying the ffmpeg invocation and its error handling.

Right now ffmpegGenerate sits in an anonymous namespace in this helper source file. It builds an ffmpeg argv starting with "-nostdin", "-v", "error" and "-y", adds each source as a lavfi input, then the output arguments and the file. It throws a runtime_error with ffmpeg's stderr when the run fails. ffmpegTone probably wraps it, but other test files can only reach ffmpegTone. I could add more specialised wrappers next to ffmpegTone, but that grows one function per fixture shape. Exposing the general function once is simpler, since it already takes a list of sources and output args.

I'll drop the anonymous namespace and its comment, and declare the function in the header beside ffmpegTone, with the comment moved there. The behaviour itself doesn't change. Because the function gains external linkage, I should check that no other translation unit defines a function with the same name and signature.